When saving a JEDEC fuse map fails, the operator sees only "Can't Write File". The message does not say which file was meant or why the write was refused. It could be a missing directory, a path that is a directory, a read-only file, or a disk or size limit reached part-way. The data saves already report the file name and the system's reason. The JEDEC save should do the same: name the file in quotes and give the file system's own explanation. The current behaviour on failure stays as it is: the old file and the remembered path are kept.

Right now FuseMap::WriteJedecFile calls WriteBufferToFile. That function returns only a bool, even though WriteFileAtomically already returns a FileWriteResult that carries the errno. On failure WriteJedecFile shows the fixed text "Can't Write File" and returns FuseSaveStatus::WriteFailed. The reason exists underneath and gets dropped at that bool. So I'll have WriteBufferToFile return the FileWriteResult itself. Then WriteJedecFile keeps the result in an if-initializer and builds the message from it.

I'll put the text in a small helper, JedecWriteFailText. It produces `Can't Write File "<path>". ` followed by result.SystemText(), which is the strerror text. I could have built the string inline in WriteJedecFile, but a named helper keeps the wording in one place, next to the write routine. It also keeps it close to how the data saves word theirs. Nothing else changes. The early return happens before jedecPath_ is assigned, so the path stays put. The atomic writer still leaves the old file whole. The comment on FuseSaveStatus::WriteFailed needs updating to say the message now includes the name and the reason. Any other callers of WriteBufferToFile probably still test it as a bool. That should still compile if FileWriteResult converts to bool explicitly, but I should check each one.

The existing FailedSaveKeepsPathAndOldFile test should check the full message for each failure cause. A path under a missing directory should give "No such file or directory". A path that names a directory should give "Is a directory". A read-only file the operator agreed to replace should give "Permission denied", coming after the "File is Exist ! " prompt. A file-size limit of 512 should give "File too large". For that last case I'll clear the messages inside the limited section and return the last message shown. That way the test can tell a missing message apart from a wrong one. The checks that the old file's contents and the directory entries stay the same remain as they are.